Face normals and the light direction are stored in packed records, where the float fields may be misaligned. Today the normal and light helpers write through a float pointer, which is undefined or faulting behaviour for such storage. Callers need to hand these fields over directly, and the values must land byte for byte.

Right now LightDirection and FaceNormal take a float[3] and assign each component in turn. NormalOfVertices and FaceNormalOf fill a NaN triple the same way when a vertex lookup fails. Planes, axis records and faces keep their normals in packed records. A float pointer into one of those may be misaligned, so writing through it is not sound. Keeping float* and copying into a local at each call site would work, but every caller would have to remember to do it.

Instead I'll have both helpers take void* and compute an aligned local float[3], then memcpy it out. I'll update the header comments to say the output is written byte by byte. The two near-identical wrappers fold into one NormalOf(chart, a, b, c, normal) that does the same memcpy for its NaN fill. That covers both first-three-vertex plane and axis records and face indices. The NaN case for collinear points comes out of the division unchanged. Every caller in ComputeNormals has to switch to the new signatures. A test should check that the floats in a packed, offset destination match, including the NaN fill.